When the editor quits on JACK, the last MIDI it sends, such as the quit commands that hand the device back, can fail to arrive. The shutdown waits for the final process cycles with a fixed bound. On a loaded machine with a long period, or on PipeWire where a receiver reads a cycle later, those cycles can outlast that bound. The last messages should reliably reach the device before our ports go away.

Today MidiJackSlots waits for cycles with a fixed kWaitMs of 500, a constant private to the implementation file. The backend's destructor calls waitForCycles(2) and ignores the result. With a large buffer size, or when each cycle takes several periods under load, two or three cycles can exceed 500 ms. The ports are then torn down before the receiver has read what we wrote. I want the end wait to scale with the server's period. The wait also needs a log line when it still fails, and it should be skipped when the link is already dead.

So I move kWaitMs into the class as a public constant and give waitForCycles an optional timeoutMs that defaults to it. The release paths keep the usual bound and change only the name they call, waitForCyclesSince. The private overload taking `since` is renamed waitForCyclesSince, because an extra int parameter would make the two overloads ambiguous to read and call. It also gets the timeout. The backend computes its bound from jack_get_buffer_size and jack_get_sample_rate, guarding the rate against zero and never going below kWaitMs. A PipeWire road test should check that the quit commands show up in the simulator's raw output.